Several workspace test files each define their own copies of the small helpers that collect child and key names from a CWorkspaceAccess. These duplicates drift apart and bloat every test file. The tests should use one shared copy so the helpers are defined and maintained in a single place.

This workspace test file defines ChildNames and KeyNames in its anonymous namespace. Each one builds a vector, calls GetChildNames or GetKeyNames on the access, and returns it. Other test files probably carry the same pair. The workspace access and list-access code is being reworked alongside this, with locking pulled into one helper, so it is a good moment to stop duplicating test code too. I plan to move the helpers into a shared test-support header under a testing_support namespace and include it here.

I pull them in with using-declarations rather than qualifying every call. That keeps every existing test body as it is. The helpers keep the same signatures, taking a const CWorkspaceAccess& and returning std::vector<std::string>, so behaviour does not change. The existing tests passing unchanged is the check. The other test files that define these helpers still need a look and should switch to the same header.